The dunning run has three rough edges. When it finds no letter to print, it still goes through the printer and produces an empty job. It should print nothing and just say that no dunning letters are due.

When a dunning level has no text file set, the warning shows an empty "()" where the file name would go. It should plainly say that no text file is set for that level.

The fee line reads "incl", which is not German. It should read "inkl.".

Today, ReadLevelText builds every problem message from one template: "Der Text der %d. Mahnstufe (%s) %s.". It fills in the converted path and a reason. When the path is empty, fail is called with "ist nicht angegeben", so the user sees "()" followed by that phrase. Passing a different reason cannot fix this, because the empty parentheses come from the template itself. So inside fail I check path.empty() and use a separate sentence, "Für die %d. Mahnstufe ist keine Textdatei angegeben". The closing ".\nDie Mahnungen werden ohne diesen Text gedruckt." is appended to both forms. The empty-path call then passes an empty reason, which that branch ignores. The other failures, such as "ist zu lang", keep the old wording with the file name.

For the empty run, the caller has to know before it opens the printer whether any selected item actually gets a letter. Items marked "Nicht mahnen" are in the list but produce no letter. I add AnyLetter next to SelectDunning, declared in the header, using std::any_of over item.letter. The run code elsewhere should probably check it, skip printing, return JobEnd::Nothing, and show a message. That message text belongs in the header as a constant so tests can compare against it. The run code itself still needs a look.

AmountDueLine changes only its format string, to "inkl.". Tests should pin down several things. A second run on the same day returns Nothing, leaves the paper empty, and ends with the "no dunning due" text. A level with an empty text file name yields exactly the new two-line message, once. The fee line expectations in the layout test move to "inkl.".